RenderClock carries a bufferFrames field, "the latency the server keeps now, as granted". Each caller of the synth's render path has to fill it in, including PulseOutput and the synth timeline tests. It should go, so the clock holds only the timing values that are still wanted.

RenderClock holds nowMicros, writtenFrames, playedFrames, bufferFrames and periodFrames. PulseOutput::onWrite reads a KeptLatency from keptLatency() and copies both latencyFrames and periodFrames into the clock. The test harness copies kept_.latencyFrames into it on every request, and the NotesOffComesInTheOrderSent test sets it by hand to 448. I am dropping the field from the struct. onWrite then needs only the period, so it can read output->keptLatency().periodFrames directly, without a local KeptLatency.

Removing the member means the compiler flags any reader or writer I miss. I still need to check that the synth timeline code does not read bufferFrames. If it does, that logic needs another source before the field goes. The tests keep setting periodFrames and playedFrames as before. Note-off ordering and the wandering playedFrames scenario should pass unchanged, which shows nothing depended on the buffer size.